Reading worksheet cells is slower than it needs to be. Most cells hold just a value, as in `<c r="A1"><v>1</v></c>`, yet the reader handles each one event by event. The common value-only cell should be read in a single step, and every cell must read exactly as before.

Right now the cell loop in TWorksheetReader calls xml_.Next() for every event inside a cell: the v start tag, its text, the v end tag and the cell's own end tag. It tracks target and target_depth so it can append the text. That is costly on the hot path. The tokenizer can take this whole pattern at once through TakeOnlyChildText("v", ...). That call returns false and changes nothing unless the bytes are already buffered and exactly match an unprefixed `<v>` with plain text, directly followed by `</v>` and the cell's end tag. So I call it first. On success I append the text to value_ and set has_value, then start the loop at End so it never runs.

When the call fails, the loop takes over unchanged. That covers attributes on v, whitespace, entities, other children and cells split across reads. Tests should check that those cells give the same events, and that the fast path consumes through the cell's end tag.